The tone tests do not build cleanly everywhere. They use `M_PI`, which standard C++ does not define, so some toolchains reject the file unless a platform macro is set first. One `EXPECT_EQ` compares the sounding length with a signed expression, and strict warning settings flag that signed/unsigned mismatch. I want the tests to compile warning-free on any conforming C++20 compiler without changing what they check. While there, the comments on the harmonics table and the late-phase span test should be readable, because they are terse and explain the 0.4-step tolerance poorly.

The tests in `MakeTone` and `RenderSpan` are sound. The friction is in how they are spelled. `AmplitudeAt` builds each phase with `M_PI`, and that constant comes from POSIX, not from the C++ standard. It needs `_USE_MATH_DEFINES` on some compilers and is absent under a strict standard mode. In `WholeCyclesThenSilence`, two of the three length checks already cast `kEightSeconds - 137` or `- 101` to `size_t`. The check on the eight-harmonic tone does not, so that `EXPECT_EQ` compares a `size_t` with a signed value. That probably trips `-Wsign-compare` and breaks a build that uses `-Werror`.

For pi I am including `<numbers>` and using `std::numbers::pi`. The only alternatives I see are defining the macro before `<cmath>` or writing `std::acos(-1.0)`. The macro is order-sensitive and platform-specific, and the `acos` form hides intent. `std::numbers::pi` is a `double`, which matches the `double` arithmetic already in `AmplitudeAt`. I am also computing the phase once into a local and feeding it to both `cos` and `sin`. That drops a repeated expression and makes clear that both projections use the same angle. The numeric result should not change, since it is the same expression in the same order.

For the sign mismatch I am casting to `static_cast<size_t>`, the same way the neighbouring assertions do, so the three checks read alike. `kEightSeconds - 137` is positive, so the cast cannot wrap. The expected value stays exactly what it was.

The comments need work too. In the harmonics test, the trailing per-field and per-row comments make the table ragged, and "of the sum, its first partial of amplitude 1" is hard to parse. I am moving that explanation into a short block above the struct. It says which rows are special (the bass low E, and the 5000 Hz tone whose partials from 25 kHz up drop out), what `sounding` means (partials below half the rate), and that `peak` is the maximum of the sum of sin(k x)/k over the sounding partials, at x = pi / (sounding + 1). The table values themselves stay as they are. In the `RenderSpan` test, the parenthetical "within 1e-6 rad: 0.4 step" does not say why the tolerance is enough. I am rewording it: late in an endless tone the frame's sine comes from libm, k times the phase as the sum rounds it can be off by up to 1e-6 rad, that moves the sum by up to 0.4 step, and so a tolerance of one step either way still holds.

None of this changes behaviour, and no new assertion is needed. The check is that the file compiles without the platform macro and without sign-compare warnings, and that every existing expectation still holds with unchanged numbers. I should grep the other test files for `M_PI` and for uncast signed-versus-`size_t` comparisons, since the same portability problem probably exists there.